Applying styles to each element is slower than it needs to be on large pages with many contextual (descendant) rules. For every element, each candidate contextual key is re-read and checked piece by piece against the element's ancestors, even when that rule could never match. Each merge also walks every property slot, most of them empty. We want style application to do much less repeated work per element while producing exactly the same computed styles as today. Also, outside code should no longer be able to edit a stored rule behind the list's back.

Today `TStyleList` keeps its rules as a sorted vector of key/rule pairs. `ApplyRules` merges matching keys and runs `ContextualPass`, which takes a prefix and a tag plus class, id and pseudo. The match checks go through `ComponentMatches`/`PartMatches`, and the key is probably split with `SplitKey` each time. Then `TProperties::MergeRule` loops over all `PropCount` slots and skips the unset ones and the box lengths that equal `NoValue`. All of that work depends only on the rule, not on the element, yet it is redone for every element.

So I want to do that work once, when a rule enters the list. Each stored entry becomes a small struct that holds the key, the rule, the ancestor components parsed from the contextual key (nearest first), and a combined Bloom-style bit summary of those components. It also holds a precomputed merge list of the indices that merging actually copies. The element gets its own identity bits when `ApplyStylesNoLinks` runs. A rule whose ancestor bits are not a subset of what the chain could offer can be skipped before any string comparison. False positives only cost a full comparison. False negatives cannot happen, because the same hash builds both sides. An empty part adds no bit, which agrees with `PartMatches` treating an empty part as "anything". I keep all of this inside the sorted entry rather than in a side map, so the binary searches in `LowerBound`, `IndexOf` and `Insert` stay the only ordering logic.

The cached merge list goes stale if anyone edits a rule's values after insertion. Right now `Rule()`, `AddObject`, `CloneRule` and `DefaultRule` all hand out mutable access, so callers can do exactly that. I will make the public accessors return const. Private `Insert` and `Clone` keep mutable access for `BuildDefaults`, which writes values straight into rules, so it must refresh every merge list at the end. `SetLinkColor` refreshes its one entry after setting the colour. `SetRuleValue` and anything else inside the list that writes values also needs a refresh, and I still need to check it. Callers elsewhere that wrote through `Rule()` will stop compiling, and each one has to be looked at.

`ContextualPass` changes shape: it takes a lead component, and parts passed empty take no part in the first component. A new `ContextualRange` walks the entries under one first component against the ancestor bits. `ComponentMatches` is no longer needed. I need to look at how `ContextualPass` builds its ancestor bits from the parent chain, and make sure `Clear` and `FDefaultRule` behave as before.

Tests should show that computed styles stay identical across tag, class, id and pseudo combinations, including keys with several ancestor components. A rule with `NoValue` margins must still not override. A link colour changed through `SetLinkColor` must take effect on the next application. Defaults built by `BuildDefaults`, including cloned rules, must still merge fully.